After the program converts or lists changes for a very long text over the DDE bus, its memory use stays high long after the request is done. The buffers used for big texts are never handed back to the system. Memory held for large texts should be returned once conversions have stopped coming for a while. It should still be kept around while requests keep arriving, so back-to-back work stays fast.

Today TDDEForm registers two callbacks on the bus service. The text converter calls interpreter_->ConvertText, and the change lister calls ListTextChanges. Each puts the result into the reply and returns. Nothing afterwards touches memory. Once main arranges for large allocations to be kept for reuse, which is probably what KeepLargeBuffersForReuse in platform/large_buffers does, a long text leaves its buffers in the process indefinitely. Returning memory after every request would throw away the reuse benefit when a client sends a burst of texts. So I want a quiet-period trigger. I'll add a single-shot QTimer member, memoryReturn_, with a 5000 ms interval. Its timeout calls ReturnFreeMemory. Both callbacks restart it right after the interpreter call, whatever the outcome, because a failed or unfinished conversion can still have grown buffers.

Since start() on a running single-shot timer restarts it, a stream of requests keeps postponing the release. Release happens only after five seconds with no requests. The timer is a member of the QObject and lives on its thread. The callbacks presumably run on that same thread through the Qt event loop, but that still needs a look in DbusDdeService. The header needs QTimer, and main needs the reuse setup before the application starts. A test should check that repeated calls delay the return and that exactly one return follows the idle interval.